In the options dialog, the "Auto PopUp Timer Every" check box caption does not fit its box and gets cut off in some fonts, including the skin's font. Every caption on the dialog should show in full, both in the standard look and when skinned.

Today BuildLayout gives CheckBoxAutoPopup a width of 136 starting at x 8. The minutes field sits at 146 with width 34, and the "min" label sits at 184. Once the check mark and the gap after it are taken off, 136 pixels is too little for "Auto PopUp Timer Every" in some faces. I don't want to shorten the wording, so I'm taking room from the number field instead. The check box widens to 140, the field moves to 150 and narrows to 32, and Label6 shifts to 186. Its width stays 22. With that, the field now ends at 182 and the label ends at 208. A 32-pixel field should still hold a minutes value, but I'll check that it does.

The radio group's buttons are also too narrow for long items, so they should reach to just inside the right frame (width_ - 10 instead of width_ - 16). A test should pin this down. It should walk every visible control on both pages and measure each caption in the control's own font, allowing for the check mark, the button edges and the group-box frame. Static labels should be measured with word wrap. The test should run in the standard look and with the skin's font, and it should fail with the caption text, the face name and the sizes.